Every append to the text store goes the slow way: it translates the text, then scans it again for line feeds, then measures widths. Most appends are plain printable text, sometimes ending in a single newline. Those should take a single pass and still give the same lines, colours and wrapping as before.

Right now AppendRawText always calls translate_into_arena, appends the colour run, and then runs add_chunk_line_array. That rescans the stored bytes for line feeds, and add_chunk_line measures each piece with range_width. For the common case this is several passes over bytes that need no translation. I'll add a fast path for that case. It applies only when the text is non-empty, fits the arena's last page, and is all printable, or all printable followed by exactly one '\n'. In that case it copies the bytes straight into the tail room. The width is k times uniform_width_ when widths are uniform, and range_width otherwise. Column goes to zero or advances by k. For anything else it returns false and the old path runs unchanged.

To share logic, add_chunk_line will take the width from its caller. The line-closing steps in add_chunk_line_array move into end_line, so both paths close lines identically. The share offer check keeps working because changed stays false on the fast path. A test should append random pieces (tabs, high bytes, trailing line feeds, changing colours) under fixed and varying widths and random wrap widths. It should then assert that the lines and colours match what recalc_line_sizes produces for the whole text.